The controller source and the test sources do not follow the project's formatting style. Case labels sit flush with their switch keyword instead of one indent deeper. Access specifiers in test classes start at column zero. A few long calls wrap unevenly, and one short function is packed onto a single line. Stream chains in test data rows run together. Bring these files in line with the house formatter so that later edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise. Nothing about behaviour should change.

In this file, dispatchRequests walks kDispatch and switches on row.served. Its case labels for ByRoutine, ByCatBridge, PortReopen and AudioReload start at the same column as the switch. That is not how the rest of the code is meant to look. openingStepFromLoop is written as a one-line body returning openPort(). The other changed files have the same kinds of drift. The step() switch in the controller has flush case labels. There are uneven wraps in the ReportError and messageBox calls. The test classes use unindented "private slots:" and "private:". The QTest::newRow chains are packed onto single lines. The cause is probably that these sources were edited without running the configured formatter.

I want a formatting pass only. That means indenting case labels one level inside each switch and expanding the one-liner into a braced body. Wrapped calls get re-flowed to the column limit, access specifiers get the small indent, and test data rows put each streamed string after the first on its own line. I'll leave the logic alone, including the REMOTE check in AudioReload, the early returns that set next and leave, and the body of lostPortBack. Hand-tweaking only the worst spots would look cheaper, but running the formatter over the files keeps them consistent with whatever style settings the project has. The other sources probably still need a look so they don't drift the same way.

No new test is needed, because the semantics are untouched. The existing data-driven tests in the window display and pass suites should still compile and pass unchanged, since only whitespace and line breaks move. That run is the check.